Comparing my list with the one read from the receiver, or with a backup copy of the receiver's list, marks almost every transponder and channel as changed. The cause is that the receiver keeps no FEC, so every FEC looks different. When the other list came from a receiver, FEC should be left out of the comparison, so that only real differences show. Comparing with an ordinary list file should still compare FEC.

Today the comparison controller opens the other list through openFile or showList and passes only a name to opened. compare() then calls CompareLists with no notion of where the list came from. The field check in TuningChanges always notes Fec when a.FEC differs from b.FEC. A list read from the receiver carries no FEC, so its transponders differ from mine in FEC everywhere. Every channel inherits its transponder's tuning changes, so channels are flagged too. I want the origin of the list carried as a two-valued setting. opened records it in a member, defaulting to Yes, and compare() passes that member to CompareLists. CompareLists gets a defaulted parameter, so other callers keep comparing FEC. The plain file button passes Yes. The backup button and the receiver path pass No, since a backup there is a receiver's copy. I rename showList to showReceiverList, because it now means exactly that. The main window has to wire the receiver's differencesWanted signal to it.

I suppress only the FEC check rather than zeroing FEC in one list. That way the stored data stays untouched, and frequency and symbol rate are still compared. A test should take one list, zero the FEC in a copy, and check that comparing with FEC counts changes in transponders, TV and radio. Comparing with FEC switched off should report no differences at all.